In a low window, the game browser's Library page gets squeezed. The info card above the game list clips its lines, so "📋 Event: …" and "📊 Loaded Games: …" can't be read whole. The card's lines should always show in full, and the list should keep a few visible rows. When space runs short, the page should scroll rather than crush its contents.

Today `browser_page` returns a plain column filling the window. It holds the title, the load buttons, the search input, `browser_header()` and `game_list(app)`, and the list takes Fill height. When the window is short, the column has nothing to give but its children's heights, so the text above the list gets a smaller height than it paints and clips. My plan is to wrap the whole page in a `scrollable`. I also stack `game_list` over a spacer of three rows, using `3 * (kRowHeight + kRowSpacing)`. That way the list still fills leftover room in a tall window, but it never drops below three rows, and the extra is handled by scrolling. Shrinking the fonts or hiding the card would lose information, so I'm not doing that.

The existing screenshot test already renders every size. At each size I'll find the two card texts by their exact strings and assert that each one's laid-out height, plus 0.5 of slack, is at least its painted height. I'll also count the matches and require exactly two, so the test can't pass vacuously when the texts change.